The test suites that run every page rewrite over the sample pages only cover markup variants, character spellings and the real rewriters. Pages that differ in ways only a browser's parser reads alike, such as omitted end tags, are never checked. The parsers should be proven to read those pages the same way too.

This test's data function builds one row for the plain sample page. It then adds one row per rewrite, iterating over the lists from PageRewrites::Markup(), Spellings() and Rewriters(). A new family of rewrites now exists in PageRewrites: Parsed(). These rewrites edit a page only in ways a browser's parser treats as the same. They leave out end tags where the rules allow it, and they leave the content of script, style, title and similar elements alone. Unless this loop names that list, none of those forms reach this test, so I add Parsed() to the initializer list.

I place it before Rewriters() to match the order the other suites use. The body of the loop stays the same: each rewrite is applied to the plain page, and an error or a missing result is handled as before. The sibling helpers that collect rewrites already have the same addition. Whatever tests build from these rows should then show that each parsed form gives the same result as the plain page, or fails with the rewrite's own error.